While a scan streams folders into the session tree, the main thread stalls for milliseconds at a time as the per-id node table grows. With millions of folders these stalls keep recurring. Adding folders should cost roughly constant time per folder, with no large copies.

Right now `nodesByID_` is a `std::vector<std::unique_ptr<DirNode>>` indexed by folder id. In `addFolders`, when a record's id is past the end, it resizes to the larger of `id + 1` and one and a half times the current size. That growth amortizes, but each reallocation still moves the whole array of pointers in one go on the main thread. With millions of nodes, that single move is the stall. Growing faster or reserving up front would only change how often it happens, and we don't know the final count ahead of time.

A `std::deque` stores its elements in fixed blocks and never relocates existing ones, so resizing appends blocks and at most reallocates the much smaller array of block pointers. I'll switch the member to a deque and resize to exactly `id + 1`, since extra headroom no longer buys anything. Indexing, `size()` and `resize` keep the same meaning, so the empty-slot check still works. I should probably still look at other uses of `nodesByID_`, such as `clear`, iteration, or anything that treats it as contiguous storage, for example `data()`. A test should add folders in ascending and sparse id order, then confirm that lookups by id, the empty slots, and the skipping of ids already present all behave as before.